On Linux and macOS, a new project's default output folder comes from the temporary folder the system reports. When TMPDIR names a folder that was never created, or names a file, that path still becomes the project's output folder, and the first run writes into a place that isn't there. A new project should always start with an output folder that exists. It should use the system's temporary folder when that works, then /tmp, and failing both a folder of our own under the user's data folder. The fallback rules need tests.

The POSIX file system's defaultOutputFolder probably takes the system's temporary location (QDir::tempPath or the standard temp location) as it is. Both follow TMPDIR without checking that the folder is really there. So a stale or mistyped TMPDIR goes straight into a new project as its output folder. The fix has to check what the system names, not trust it.

I want the choice in one plain function that takes a list of candidates and returns the first that is a writable folder. That is existingTemporaryFolder, next to chooseUserFolder in UserFolder. It skips empty entries, missing paths, files and folders it can't write to. If none of them qualifies, it returns the user's data folder with a scrivlet-configurator subfolder, created with mkpath. That is the same folder chooseUserFolder already builds when the program folder is read-only, so I pull it out into a shared userDataFolder helper. That helper returns an empty string where the system names no data folder, and chooseUserFolder keeps its old fallback to the program folder in that case. defaultOutputFolder then only has to pass the system's temporary folder followed by /tmp. Taking the list as a parameter, rather than reading TMPDIR inside the function, lets tests drive every branch without touching /tmp itself.

The edge cases the tests should cover are these: the system folder works and wins over /tmp; the first entry is empty; the first entry is a path that doesn't exist; the first entry is a plain file. In the last three the second candidate should be chosen. When no candidate exists, the result should be the data folder, and it must actually exist afterwards, so every row also checks that the result is a folder.

To test the data-folder fallback I need XDG_DATA_HOME pointed inside a QTemporaryDir. That stops the test from creating anything in the real home. It also needs restoring afterwards, so I add a small scoped helper that sets an environment variable and puts back the old value on exit, or unsets it if it wasn't set before. The temporary dir doubles as the source of real folders and a real file: a "<tmp>" placeholder in the data rows is replaced with its path.

I also want one test end to end: with TMPDIR set to a nonexistent path, PosixFileSystem().defaultOutputFolder() should return "/tmp". That relies on /tmp existing and being writable on the test machine, which is reasonable on POSIX. The same scoped helper restores TMPDIR afterwards. Native separators make no difference on POSIX, so comparing plain paths is fine.